An enrollment or legacy-exchange run that ends while a newer run is starting can overwrite the auth state the newer run has already published. A rejected enrollment reads its end state from the credential store, which can be slow, and a successor may show Enrolling during that read. A deauthorized exchange can also sign the user out after it was superseded. A superseded run should never publish over its successor's state, and tests should be able to prove this.

Right now the runs check `signal.is_cancelled()` and then publish. That check is not atomic with the publish. In the enrollment failure path, `state_after_failed_enrollment` reads the store before `update_auth`, so a `supersede` plus a successor's Enrolling can land between the check and the publish. The exchange path is worse, because `set_auth_state` is an awaitable and so suspends. My fix is to make the publish synchronous and run it under the acquisition lock, the same lock `supersede` raises the signal under. To do that, `set_auth_state` becomes `reset_auth`, which is synchronous. The enrollment end state is chosen before the lock is taken, so the slow read never happens under it. I will not just re-check the signal after the read: that only narrows the race, it does not close it.

In the test helper, `RecordingScheduler` has to follow the interface rename, recording `resets` instead of `set_states`. To reproduce the race deterministically, `FaultyEntry` needs hooks that fire once. One runs after `get_raw` has read the store but before it returns, so a test can supersede and publish Enrolling mid-read. Another runs before `remove`, so a test can supersede during deauthorization. Each hook clears itself through `std::exchange`, and a test can confirm the hook actually fired by checking that it is empty afterwards. The tests should check three things: the old run publishes nothing, `resets` stays empty, and the newer run still holds the slot.